Passing documents from a later start to the running program is fragile on the receiving side. A start that connects and then sends nothing, or sends very slowly, keeps its connection open forever. Any number of connections is served at once. An oversized request is only noticed after it has been buffered. One connection can deliver several requests. On the sending side, a start gives up as soon as its connection is dropped, even though its patience has not run out. The receiver should stay bounded and responsive, and a later start should keep trying until its patience expires.

Right now `DocumentReceiver::accept` takes every pending connection and attaches a `readyRead` handler that runs a `QDataStream` transaction: magic, convert flag, then a `QList<QUrl>`. If `bytesAvailable()` is larger than `kLargestRequest` it aborts, but the socket's read buffer has no limit, so the bytes are already held by then. Nothing closes a socket that never completes a request, and nothing limits how many sockets exist. After the acknowledgement the socket stays open, so any further bytes on it are parsed again and can produce a second `received` emission from the same connection.

On the receiving side I want several fixed bounds. Past a connection cap, new sockets are aborted and deleted at once. The count goes down on each socket's `destroyed`, so every way a socket can end is covered. Each socket's read buffer is capped at `kLargestRequest`, which probably now lives with the request encoding in `handoff_message.h`. A single-shot timer parented to the socket drops it after the sender's patience, and because the timer dies with the socket there is nothing to cancel. Once a request is taken, a flag stops any further reading, the acknowledgement is written, and the socket disconnects.

I am moving decoding out of the stream transaction. Bytes accumulate in a small shared struct, because `readAll` drains the socket and the lambda needs state that outlives each call. A separate reader over plain bytes answers incomplete, invalid or complete. Incomplete waits for more, invalid drops the socket, and complete emits the whole `DocumentRequest`, queued as before because listing may show a message box. I prefer this to keeping `QDataStream` on the socket. A pure byte reader can be tested by itself, and it can report things the old tuple could not, such as how many documents were left out, which `listDocuments` now turns into a message. For the same reason `readCommandLine` and `DocumentRequest` move out of this file, and the `received` signal carries the request instead of a list and a flag.

The sender has to match. When the receiver is at its cap, it closes the connection without answering. The old `handDocumentsOver` would then return false, although another try a moment later would succeed. I will make each attempt use a fresh `QLocalSocket`: connect, write, wait for one byte. If no byte arrives, I sleep 100 ms and retry until the deadline expires. Any byte that does arrive settles the outcome, true only for `kAcknowledgement`. I encode the request once before the loop. Write or read waits that fail simply fall through to the next attempt rather than returning early, and the header comment now says "took" rather than "listened".

There are edge cases to watch. The patience timer may fire after a request was taken; it only aborts a socket that is already disconnecting, and the emission is already queued. A sender whose connection is dropped by the cap sees no answer and retries, which is intended. A request exactly at the buffer cap must still fit, so the reader's bound and the buffer size must agree. The `destroyed` decrement must not run for over-cap sockets, since those are never counted, so I skip them before both the increment and connecting it.

The test should hand over many requests from a thread while the loop runs, enough to exceed the connection cap. It should check that every request is acknowledged and that the program lists exactly as many as were taken. It should also cover a connection that never sends anything and is dropped after the patience, and garbage bytes being rejected. The test's `handOver` helper therefore returns a count of taken requests and waits until the listed count matches it.